The logic that pulls the URI out of a SIP name-address (the text between '<' and '>', or the whole value when there are no brackets) lives privately in this file. Other parts of the bridge need the same extraction. It should be shared so every caller parses name-addresses the same way.

Right now this file keeps `UriText` in its anonymous namespace. It finds the first '<', then the first '>' at or after it, searching from 0 when there is no '<'. If either bracket is missing it returns the input unchanged. Otherwise it returns what lies between the brackets. It is probably used by `IsProxyUri` and nearby helpers. Because it is file-local, any other code that needs the URI from a To, From or Contact style header has to write its own version, and those copies can drift apart in edge cases.

I will move the helper into a shared bridge header, `tunnel/bridge/NameAddress.h`, and include that header here. This is better than duplicating the function or exposing this file's internals. The new declaration must keep the same name, or this file's call sites must be updated. Behaviour must not change. A test should cover a bare URI, a display name with a bracketed URI, a '<' with no '>', and a '>' with no '<'. In the last two cases the input should come back unchanged.